Appending a full-scale series, with Span1 at 16777215, samples every pass on one core, so the click takes a long time. A click queued behind it has to wait for all of that work. I want sampling spread across the machine's cores. The samples must stay bit for bit what the single loop gives today, whatever the thread count, and a queued click must still append its points after all of the full-scale one's, in order.

Today samplePasses builds its own PassBlock, starts x at detail::xAtPass(firstPass) and steps x block by block, copying y1 and y2 into the caller's spans. Nothing carries over between calls. To split the work, each helper thread has to walk its own stretch of passes one fixed-size block at a time, into buffers it already owns, so nothing allocates and nothing can throw. If I called samplePasses once per block, x would probably be recomputed from the pass index at every block start rather than stepped on from the previous block, and the bits could drift from the single loop.

So I am giving PassSequence a second fill that takes two float spans. It keeps stepping its own x_ through stepX and sampleBlock, and advances next_ by the number of passes sampled. A stretch can then be one sequence filled repeatedly. samplePasses becomes a one-line wrapper over a fresh sequence, which leaves only the stepping loops in PassSequence's two fills to keep right. The existing fill(std::span<Pass>) also computes counters from next_, so the new fill has to move next_ the same way, so that mixing the two kinds of call on one sequence stays consistent.

Edge cases: mismatched sizes throw before any state changes, and the message now names PassSequence::fill, so any test matching the old text needs a look. Empty spans should leave the sequence untouched. Tests should pin down that filling in several chunks matches a single samplePasses call bit for bit, and that parallel sampling matches it for any gSamplingThreads.